A slider drag in the parameters panel that ends where it started, for example dragging the cutoff handle right and then back before releasing, should leave the tone untouched. It should also leave nothing on the undo stack. Today nothing in the tests covers this "there and back" case, so a regression that records an empty or no-op undo step would go unnoticed. The wanted outcome is that such a drag changes no byte and adds no undo entry.

The test helper Drag presses on the slider handle's centre and sends four moves stepping right by in_pixels in quarters. It then releases at start plus in_pixels, the point its fourth move already reached. I want to exercise a drag that returns to its origin, so I give Drag an optional in_back flag that defaults to false. The helper computes an end point, which is start when in_back is true and the usual right offset otherwise. It sends a MouseMove to end and then the release there. Sending an explicit move before the release matters because the slider probably updates its value from moves, not from the release position. Without that move the handle would stay at its furthest point. For the forward case the extra move repeats the last step's position, so existing callers should behave as before.

In EachDragIsOneStep, after the undo has restored byte 14 of kTone23 to 40, I drag the cutoff a quarter of its width and back. Then I assert the byte is still 40 and that Doc()->CanUndo() is false. That pins down two things. The intermediate values during the drag must not leave a net edit behind, and a drag whose net change is nothing must not push an undo step. If the panel currently records one regardless, the panel code will need adjusting to compare the value at release with the value at press. That still needs a look.